Today a connected peer can send lines as fast as it likes, and the server takes and handles every one of them at once. A single noisy or hostile client can therefore keep the server busy and starve everyone else. Each connection should be held to a flood limit: it may send a short burst of lines, and after that only a steady number per second. Lines over the limit should wait rather than be dropped or cause a disconnect. The server should be told the first time a peer goes over its limit. Setting the rate to 0 means no limit. A changed limit should apply to connections that are already open.

At present `ServerSession::nextLine` refuses a line only when the session has overflowed or has seen TLS on the plain port. Otherwise it keeps pulling chunks from the socket into `m_reader` until a complete line appears, and it checks only the line's length. Nothing paces the peer. However fast the lines arrive, each call hands one over, and the core keeps calling. The session is described as deciding nothing, so the pacing has to become the one thing it does decide.

I want a token bucket, which `FloodGate` provides, with a burst and a rate. `nextLine` spends a token for each line it returns. When no token is left it stops reading entirely. I could disconnect flooders instead, but the task asks for lines to wait, not for clients to be dropped. I could also keep reading and queue the lines, but that only moves the flood into our memory. By not reading, the unread bytes stay in the kernel and TCP slows the peer for us. To wake up again I use a `QBasicTimer` and `timerEvent`, which avoids a `QTimer` object per session. The timer runs for `msUntilToken()`, then emits `resumed()` so the core can take lines again. `throttled()` fires only the first time, through `std::exchange` on a flag.

There are several edge cases. With no token and no pending input, either in the reader or in the socket, there is nothing to hold back, so no timer starts. While the timer is active, `nextLine` returns false at once. A peer that stays quiet for a while should get its saved-up allowance back as its input arrives. So after each chunk is fed I refill the bucket, capped at one burst. `setFloodLimit` restarts a running timer at the new pace; with no limit, I expect the wait to come out as zero, so held lines resume at once. `finish` must stop the timer so that an ended session never emits `resumed()`. The core also has to change: `setAdmission` applies the limit to open sessions, and it probably has to hook `resumed` to its line reading and log `throttled`. That wiring still needs a look.

Tests should check that a peer gets exactly its burst of lines and then false, with `throttled` emitted once, and that after the interval `resumed` comes and one more line is taken. A rate of 0 should never throttle. Lowering or lifting the limit while lines are held back should reschedule the wake-up. Finishing a held session should produce no `resumed`.